Opening a .ddf or .df2 file loads it and immediately writes it back in the project type's stored form. When the database holds more than a default database file can take, that write-back cuts it. Services are silently dropped from the user's file just by opening it.

Opening must never shrink the file on disk. If the whole database does not fit, the file should stay byte-for-byte as it was, the document should stay modified, and the user should get a message naming the file and explaining why. Callers that save should also be able to learn whether a save cut services, so they can report it.

Today `Open` handles the Ddf/Df2 case in four steps. It closes the document, calls `LoadDefaultDatabase(path)`, marks the store modified, and then calls `SaveWithChunkChoice()` to write the file back. That write-back goes through the generator behind `Generator(withOrder)`, which is probably `DefaultDatabase::GenerateDefaultDatabase` reached via `Document::GenerateDefaultDatabase`. The generator fills whatever room the buffer gives it. `DefaultDatabase` already knows when it had to stop early (`WasCut`) and how many programs it dropped (`ProgramsLeftOut`), but `Document` throws that away. Nothing on the open path can tell a whole write from a truncated one, so the cut bytes land on disk.

I'll have `Document::GenerateDefaultDatabase` keep that information in a member `m_servicesLeftOut`. It is reset at every generation and filled only when a length came back and the generator reports a cut. `Reset()` also clears it, so a closed document carries no stale count. A public `ServicesLeftOut()` exposes it.

I don't want the generator to refuse to cut. An explicit save that has to cut is still a save, and the user may want it. So the refusal belongs only to the open path. `WriteDefaultDatabaseFile` gains a `wholeOnly` flag, defaulted to false so its other callers keep their behaviour. With the flag set, a cut generation returns `NothingDone` before `WriteFileAtomically` runs, so the target is never touched. `Open` calls this directly with the store's default database path and its `WithOrder()` setting, instead of `SaveWithChunkChoice`.

After that call there are three outcomes. On `Saved`, `Open` clears the modified flag. If the database was cut, it leaves the flag set and shows a message quoting the path. For any other failure, `WriteDefaultDatabaseRegion` or the write step probably already prompted, so `Open` adds nothing. `Open` still returns true in every case, because the database did open. I need to confirm that `Generator` really routes through `Document::GenerateDefaultDatabase`; otherwise the member is never set. I also need to check that `DefaultDatabasePath()` matches the opened path here. Separately, the merge/overwrite `ChooseOne` prompt gets an explicit `0` as its third argument, which probably makes merge the default choice.

Tests should pin down several things:
- Opening an oversized df2 leaves the file's bytes identical, keeps the document modified, reports `ServicesLeftOut`, and shows one message containing the path.
- Opening a fitting file rewrites it and clears the modified flag.
- An ordinary save of an oversized database still writes the cut file and sets `ServicesLeftOut`.
- A later full-fit generation clears it.

The demo database now sits on a real `Document`, which lets such tests drive these paths directly.